The headless platform records every call and every presented frame. Benchmarks pay for copying and keeping that history even though they never read it. Tests need a way to stop this record for a stretch of a run while the call and frame counts still tally. After a reset, recording should be on again.

Today RecordCall bumps the per-alternative count in Record::counts, then pushes the call into the ring until it holds HeadlessCallLimit entries. After that it overwrites the oldest entry at `next`. ScreenPresent swaps the buffers and increments framesPresented, then copies the front buffer into the kept frames. So every call and flip moves or copies data, and frames copy whole pixel buffers. I plan a `recording` flag on Record, defaulting to true. Because it lives in Record, ResetRecord probably restores the default, but I still need to check that it rebuilds the state. RecordCall keeps counting and returns before touching the ring. ScreenPresent asks HeadlessRecording() after counting the frame and returns DD_OK early.

I keep the counts running and do not gate the whole function, because callers compare HeadlessCallCount and HeadlessFramesPresented against what really happened. The test toggles recording off across two ticks and back on for a third. It checks that three frames are presented but only one is kept, and that one FlipCall is recorded while the FlipCall count is three.